When the settings file is damaged, Tessaryn quietly starts with default settings. The damaged file is set aside and replaced at the end of the session, so users never learn where their old settings went. At startup they should be told which file was damaged and where the copy is kept.

Today `InitializeApplication` shows a warning only when `error` is non-empty. That warning says the settings could not be read and that the file is left as it is. The damaged-file case is different: the settings layer keeps a copy aside and later writes a fresh file over the original, so nothing is shown. I want a second warning for that case. It names `settings_->Settings()->FileName()` and the kept copy from `KeptDamagedCopy()`, and says Tessaryn starts with defaults. The settings layer probably records that path while loading, and I still need to check that it does. I read it only when `settings_` exists, with an empty string otherwise, so a missing settings object cannot crash startup.

I add the box only when `error.empty()`. Its wording contradicts "leaves that file as it is", and one problem should produce one warning, not two. A test should cover three cases. A damaged file gives exactly one warning naming both paths. A good file gives none. A read error gives only the existing message.